The Manual tab's folder sides are incomplete. Each side has a caption, a folder field and a browse button, and under them an empty area reserved for a drive box and a directory list. Users have no way to move around drives and folders by clicking. Each side should get a drive selector and a folder list that stay in step with the typed folder. After a run, the lists should show the folders as they are on disk.

Today FolderSide only builds the caption, the line edit and the browse button. It leaves an empty lists_layout, and SetFolder just sets the text. I'm giving each side a DriveCombo and a DirList over sys::Fs and sys::DriveMap. These are created in an AddLists call after construction, not in the constructor, because the window owns the fs and the drive map and passes them in; both outlive the side. The window then names the widgets AMHDrvComboBoxL/R and DirListBoxL/R. Keeping them optional means FollowEdit and RefreshLists must return early when dir_list is null.

The tricky part is the two-way link. A folder set in code, or typed and confirmed with Enter or by leaving the field, moves the list through SetDirectory. Moving in the list writes the field. Without a guard, following the edit would echo the list's Changed signal back into the field and overwrite what the user typed. So following_edit_ suppresses the write-back, and the field keeps exactly what was typed. Even while following, the drive box still tracks the list's drive. If the drive map changed and the box doesn't know that letter, it rebuilds and sets the drive again. Drive readiness is the window's call, so the side only re-emits DriveChosen, and mouse presses go out as ListPressed. Long paths should show from the drive, so the cursor goes to position 0. RefreshLists follows the field first and then refreshes, so that folders the run created appear. A test should pin down that a typed folder survives the echo and that selecting in the list updates the field.